In a Hungarian environment the program's number handling goes wrong. QApplication picks up the C library locale, so the Firebird engine and libxlsxwriter print numbers with a decimal comma through printf. That corrupts values sent to the database and saved to spreadsheets, so numbers must always be written in the C form. Separately, some Qt dialog texts stay in English because qtbase_hu has no translation for them. They should appear in Hungarian.

At present ZelkorApplication's constructor only sets the name, display name, organization and desktop file name. By the time it runs, though, QApplication has already set the C library's locale from the environment, and under a Hungarian LC_NUMERIC that means printf writes a decimal comma. The Firebird client prints numbers as text with printf, and so does libxlsxwriter for numbers, widths and margins. I want the numeric locale back at C in the constructor, right after the QApplication base runs. A helper in a common header can do this. FbSession::attach calls it again just before fb_get_master_interface loads the engine, and writeXlsx holds a scoped C-numeric guard while it works. Pinning once at startup and nowhere else is probably not enough, because something later could reset the locale. A test should check that a fractional value comes out with a dot under a Hungarian environment.

For the translations, installHungarianTranslations loads qtbase_hu, but some Qt texts are missing from that catalogue. I add one more translator that covers only those gaps. Qt asks the most recently installed translator first, so I install it last. It must translate nothing beyond the gaps, or it would mask qtbase's own Hungarian strings.